When two campaigns run side by side, a run can pick a trainer port that another campaign's simulator already holds. The run only checks that something is listening on that port, so it takes the stranger's simulator as its own, and its trainer and player join someone else's game. The results look fine but are wrong. A run should accept the trainer port only when its own simulator, or something that simulator started, holds it. Any other holder should count as a port clash, so the run can try again with other ports.

Today `RunExecution::execute` starts the simulator and polls `PortFinder::inUse(trainer)` until the port is taken. `inUse` tries to bind UDP on 127.0.0.1 and reports `errno == EADDRINUSE`. That shows only that some socket holds the port, not whose it is. If another campaign's simulator got there first, our simulator fails to bind and will probably exit soon. But the loop may already have seen the port as in use and gone on to start the player and trainer against the wrong server. The bind probe can never tell these cases apart, so I need to learn who owns the socket.

On Linux, /proc can answer that. /proc/net/udp lists each UDP socket with its local address as hex `addr:port` and its inode. Every /proc/<pid>/fd entry that is a socket reads as a link to `socket:[inode]`. The simulator runs as a `ChildProcessGroup`, so the pid I have is the group leader. Whatever it forks stays in that group, so I match on process group, not on a single pid. I'll add a static `PortFinder::boundByGroup(int port, pid_t group)`. It gathers the inodes for the port, walks the numeric entries in /proc, keeps the processes whose stat names that group, and checks their fds against the inodes. In the stat line, the command name sits in parentheses and can hold blanks or ')', so I parse the fields after the last ')'. After that come state, parent and then group. I thought about comparing owning uids or trusting the simulator's log, but neither ties the socket to this run. A uid match would fail precisely when two campaigns run as one user.

Some edge cases need care. If /proc/net/udp can't be opened, I return true so the run behaves as it did before rather than failing everywhere. If no socket has the port, or the group is not positive, the answer is false. A process can vanish during the scan. Then its stat or fd directory can't be read, and it simply doesn't match. Unreadable fd directories of other users' processes are fine, since our own group runs as us. Only /proc/net/udp is read, which covers the IPv4 bind that `inUse` probes. The readlink buffer is small, but `socket:[N]` fits.

In `execute`, right after the listen loop, a failed `boundByGroup` check returns a failure that names the port as held by another program and sets `port_clash`. The flag is probably what lets the caller retry with fresh ports, and that still needs a look. The simulator can also die before it listens or before the trainer starts. Both simulators write "Address already in use" in that case, so I'll flag those endings as port clashes too by checking the tail of the log. The header needs <sys/types.h> for `pid_t`.

A test should bind a UDP socket in the test process. It should then check that `boundByGroup(port, getpgrp())` is true and that it is false for another group and for an unbound port. A campaign test with two campaigns sharing ports would cover the full retry path.